When a queued move's starting folder is uncertain, for example because an earlier attempt may already have reached Drive, the batch sends the move naming a folder that may be wrong. Before sending, we should ask Drive where the item sits now, so the move leaves the right folder.

The caching actions layer sends a batch whose moves name the folder they leave, but an action marked parentUnsure carries a starting parent that Drive may no longer agree with. KQGoogleDrive is gaining a call that fetches an item's parent, expressed as listings name it, with "root" for the top of My Drive. The caching layer, however, only talks to the facade, so KQDriveInterface needs a matching fetchParent. I'll copy the getRootID pattern: wrap the completion with afterRenewal so an expired session is renewed, run the request per user, and when there is no drive answer with errorNotAuthorizedProperly instead of leaving the caller waiting. The declaration also has to go in the header.

Calling the Google layer straight from the caching code would skip the per-user drive lookup and session renewal, so routing through the interface is the consistent choice. A test should cover a stalled parent question, 503s outlasting its retries, and a stalled move after the answer, checking how often Drive is asked and that the move is eventually sent.